On X11, repainting the small main window (for example the call timer, which changes every second during a call) waits on a round trip to the X server each time. That keeps waking the program. Repaints should go out without that wait, and programs started from the app should not be affected.

Right now CMainApp::Run constructs QApplication with whatever environment it inherits. On X11 the xcb platform then draws through MIT shared memory by default. For windows this small, where only a few labels change, each repaint has to wait for the server to release the shared segment. During a call the values update every second, so we pay one round trip and one wake-up per second. If shared memory is off, the pixels travel inside the request itself, which is cheap at this size.

The xcb plugin reads QT_XCB_NO_MITSHM when the display connection opens, so I set it just before QApplication is constructed and unset it right after. This keeps it out of the environment of programs we launch. If the user has already set the variable either way, I leave it alone and also don't unset it afterwards. That is one path that needs checking. Title updates are also moving through a separate helper, so tests should compare against the title that is actually shown rather than windowTitle().